Shows the server starts in the hour the local clocks skip in spring (e.g. Europe/Amsterdam, last Sunday of March) get wrong positions or lengths in the day-view schedule. The ones that run past midnight are worst. Those times should stay exactly as the server wrote them.

In BuildScheduleLayout, when a show's DateTimeEnd is earlier than its DateTimeStart, the code moves the end to the next day. It does this by building a plain local QDateTime from start.date().addDays(1) and end.time(). A local QDateTime built that way on a day whose wall-clock time does not exist locally is invalid or shifted. So the tile's offset and length, computed with secsTo and divided into minutes, can come out wrong. Start times read from the server for that hour are probably held in another form by parseServerDateTime, so mixing them with a bare local constructor is inconsistent.

I'll build the moved end with serverWallClock instead. That is the same helper the other date-building spots are moving to, and it keeps a server wall clock as written. The lines that clamp offset and length at zero stay as they are. A test should place a show ending in the skipped hour of the next day and check its length in minutes.